The serial port error messages (device missing, no permission, port busy, not a serial device, device removed, baud not offered, settings refused, and so on) are hard-coded in English. A program that has a language library still shows these reasons in English. They should come from the translatable text tables so users see them in their own language.

Today missingReason, permissionReason, busyReason and the others each build their text from a QStringLiteral. SerialDevice::open also builds its own English strings for the baud, cannot-open, unreadable-settings and refused-settings failures. So nothing can be translated. I'll move every one of these texts into the string resource table english/serial.tsv. Each text gets a fixed identifier, grouped in a reason namespace in this header so both PortStatus and SerialDevice refer to the same ids. A local text(id) wrapper around resources::loadString keeps the functions short. I'll give the header comments the English wording so the ids stay readable.

The placeholder order has to survive translation. The refused-settings text used to be built with two chained arg calls, which can misbehave if the path itself contains a marker like %2. I'll switch it to arg(path, QString::number(baud)).

SerialTransfer should also report these localized reasons instead of passing on the control's English failureReason. I still need to check that serial.tsv is loaded and that ids 61750–61761 don't collide with other tables. A test should load each id and check that it carries the expected %1 and %2 placeholders.